The window and the firmware dialog both let you drag them by their background with the left mouse button, but each one carries its own copy of the same press-and-move handling. Any fix to dragging has to be made twice and can drift between them. Separately, the form's smaller labels are sized one point below the title, and when the title is fitted very small that can push them below the smallest usable size. Dragging should behave the same everywhere, and those labels should never shrink past the minimum.

Today Form::eventFilter handles ui->frame directly. A left-button press stores press->pos() in pressPosition and consumes the event. Any other button returns false. A mouse move shifts the window by the move position minus pressPosition. Firmware::eventFilter repeats this almost line for line for ui->FirmwareCentralWgt. I will move that logic into one free function, dragWindowByBackground(window, event, pressPosition), in a small widgets header. Each filter then checks its own watched widget and returns true when the helper consumes the event, otherwise it falls through to the base eventFilter. A non-left press now reaches QWidget::eventFilter instead of returning false outright. That base call probably returns false anyway, but it is worth a check. The QMouseEvent include can leave both files. I also need to look at whether the helper should ignore moves that did not start with a left press, because the current code does not check that.

applyLabelFonts copies the title's font and sets its point size to one less, with no lower bound. If fitLabelFont shrinks the title to the minimum, the labels go below it. A font set in pixels reports a point size of -1, and QFont rejects the resulting -2, so the labels just keep the title's size. I'll give each label the title's font and then call setFontPointSize(label, title size, 1). This probably subtracts the step and clamps at the smallest allowed size, which I need to confirm, including how it treats a -1 size. The button keeps the title's font as before.

Tests should check that a left press followed by a move shifts the window by the offset, and that the same happens for the firmware dialog. They should also check that a very small title leaves the labels at the minimum size rather than below it.